When a motion blur is applied on top of a Gaussian blur, rendering builds a full intermediate buffer holding the entire Gaussian result before the motion blur reads from it. For large backgrounds that buffer costs a lot of memory. The chained pair should render with much less memory and give pixels identical to running the two filters one after the other.

Today the motion case in CIImage::render asks its input to render rect grown by the kernel's spreadX and spreadY. When that input is a Gaussian, it first allocates a PixelBuffer for that whole enlarged area and only then does motionBlur run over it. The motion blur needs just a few Gaussian rows at a time, so most of that middle buffer is wasted memory. I will look for this exact pairing: k.n > 0, the input's op_ is Gaussian, and gaussianSpread of its radius is above zero. In that case I render the Gaussian's own input over middle grown by the Gaussian spread, and hand it to gaussianThenMotionBlur, which streams rows from gaussianBlurRows through a small ring of memory.

Fusing only this pair, and not adding a general row-streaming path for every filter, keeps the change small. Any other input still goes through the existing path. Two edge cases come first: if k.n is 0 the motion blur does nothing, and if the Gaussian spread is 0 there is nothing worth streaming, so both keep the old route. A null input or a failed allocation returns an empty view. The test must check that a cropped render of the chain matches gaussianBlur followed by motionBlur pixel for pixel.